The Windows native library links directly to shell32, ole32 and oleaut32 for a handful of calls, such as shell change notification, COM setup, CoCreateInstance and SAFEARRAY access. Those DLLs are loaded whenever the library loads, even when none of these natives is used. They should be resolved only on first use, so that loading the library does not pull them in.

In this registry native, changeNotifyAssociations0 calls SHChangeNotify directly. That single import ties the library to shell32 at load time. The same pattern runs through the shell link, file chooser, object picker, elevated launch and ComOwner code, which call CoCreateInstance, CoInitialize, CoTaskMemFree, ShellExecuteW and the SafeArray functions. Rather than rely on delay-load linker settings, I route every such call through a shared LateBound header. Its lateBound namespace mirrors the Win32 signatures, so each call site only gains a namespace prefix. Here that means including LateBound.h and calling lateBound::SHChangeNotify with the same arguments as before.

Other files still need a look for stray direct calls, because a single missed one keeps the DLL as a load-time import. It is also unclear what the wrapper does if binding fails. A test should check the library's import table for these DLLs and confirm that association notification still reaches the shell.